When the ranges the peer reports as found overlap, the sync only uses a range that is found exactly at the offset it has reached. At any other offset it asks the peer for bytes again, even when an earlier found range already covers them. It should carry on copying from inside such a range, so that the peer is not asked for data the sync already has.

Today FindSyncSource binary-searches index.sources by found and returns a source only when one begins exactly at position. Otherwise it sets next to the following source's found, capped at newSize, and returns nullptr. In a file that repeats itself, found ranges overlap: {0,100,50} covers 0 to 50 while {40,500,10} begins at 40. Once the sync reaches 45, nothing begins there, so those bytes get requested. I'll keep FindSyncSource as it is and add a sibling function that tries it first. If that finds nothing, it walks backwards from the lower_bound, bounded by kSourcesLookedBack, and keeps the source whose found+len reaches furthest, strictly past position. It returns a trimmed copy starting at position, with start advanced and len shortened by the same skip. The result is returned by value in a std::optional because the trimmed source is not an entry in the index.

The backward scan is capped because the overlapping ranges that reach furthest sit just before position, and an unbounded walk would cost linear time on every step. On ties the strict comparison keeps the nearer source. When nothing qualifies, next keeps the value FindSyncSource set. Whether every entry in index.sources already passed Usable still needs a look. Callers opt in through a new SyncPacing flag, which only version 2 turns on. A table test should pin these down: an exact hit, an inside hit, a tie, a gap returning next, and the end of the file.